The C++ sources in the knowledge code do not follow the project's formatting rules. Several lines run past the column limit. One include is out of alphabetical order. Long initializer lists are wrapped by hand in uneven ways. Switch cases in one file are indented differently from the rest of the code. The code should look as the project's formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits, stops the formatter from reporting these files, and makes reviews easier to read.

In this file the include block puts "knowledge/catalogue.hpp" before "common/pstring.hpp", which breaks the alphabetical grouping the other includes follow. Some lines exceed the column width the formatter enforces. These are the signature of KeyNames, the span declaration that picks out each record's bytes in ReadRebuildFields, and the loop that fills records[k].pieces from ReadPString. The wanted array of piece indices is hand-wrapped with ragged continuation lines. The related files have the same kind of drift: aligned column tables in the kRemedyFields and kRemedyPieces initializers and in a test's capacities array, indented case labels in LayoutOf, and overlong throw and declaration lines.

I am not fixing each spot by hand. I want the output to be exactly what the formatter produces, so that later runs are a no-op. I accept its choices even where hand alignment read more like a table. For example, the piece tables become one entry per line, which is longer but diffs cleanly when a capacity changes. The wanted array becomes a braced block with the elements packed inside. The switch in LayoutOf loses its extra case indent. All of this is whitespace, line breaks and include order. No identifier, value, argument or expression changes. In particular, the wanted indices and the default arguments of DecodeRemedyRecord stay the same. The include reorder is low risk because both headers are already included, but a build still needs to confirm nothing relied on the old order. Other files in the project may drift in the same way and probably need the same pass.

No new test is needed. The existing tests, such as the RemedyRecordLayout capacity checks and the PlantRecordLayout offsets, should pass unchanged, and that shows behaviour is preserved. A formatter check in dry-run mode over these files should report nothing once the work is done.